The swap-size estimates for the CBRv2 digit conversion and for the binary side of its proof can come out too low. Each product is sized as though it had exactly its largest length and no working memory, but real products are often shorter: a power's low zero words are not stored, and a fraction may end early. A shorter product can land on a different transform that needs more memory. The estimates should give a working memory in which every product actually runs, and a disk figure that matches the memory the run is given. The proof's estimate should take that memory too.

Today the local `transform_size(n, min_io, tasks)` looks up the swap registry row for exactly n words. It builds that transform with a memory budget of 0 and reports its `transform_bytes` and `scratch_bytes`. `kzd_CBRv2_memory_S` and `kzd_CBRv2_scratch_S` walk their products and take the largest of those figures as ram, and they fold the file sizes into disk. The lengths they pass in are only upper bounds. The comments on the power and fraction sizes already say a power's low zero words are not stored and a fraction may be shorter. A product that ends up shorter than its bound may fall into an earlier registry row. The need of that row is not covered by the row for n, so the ram figure is not a real floor.

The registry side now offers `kzp_fit_memory_S`. It asks every row before n's at its threshold and n's row at n itself, and it takes the largest memory and the largest transform file. Each multiplier answers through `get_fit_memory`, where the transform picks by the buffer it is given. That is the figure I want: the least memory that serves a product of any length up to n, and it never falls as n grows. The file is the largest one made with `memory` bytes or more, not with nothing, so the disk estimate tracks the budget the caller runs with. I rebuild `transform_size` on top of it, with a `memory` argument. I prefer this to sizing a few sampled lengths myself or keeping `new_transform` with budget 0, because neither covers the rows between the lengths.

The two estimates each contain a loop that lists their products, and I want that list in one place. I plan to add a second function that returns the bound of every product, and both it and the estimates should walk the same code. So I pull the walks out into `conversion_products(d, M, square, split)` and `check_products(d, square, product)`. These templates call back with the level or power length and the bound n. The estimates keep their disk accounting unchanged inside the callbacks. The squaring keeps the running `kept` total, the splits keep the levels, largest power, largest transform and fractions sums, and the proof keeps its powering and final-product terms. The powering terms now read `n`, which is the same 2L as before.

The new `cbr_swap_product_bounds(d, memory, tasks)` returns the conversion's bounds, using the same M the memory estimate uses, and then the proof's. A test or caller can then check every transform length the conversion touches. It returns nothing for d == 0, matching the early return in the scratch estimate. When d <= M the conversion adds no products, since `conversion_products` returns early, and only the proof's lengths remain.

Other things have to change with it. `kzd_CBRv2_scratch_S` gains a `memory` parameter, so every caller has to pass the budget the proof runs in; I still need to find them all. The header comments should state that ram is a floor for any working memory of at least ram, and the header needs `<vector>`. A bound past the last registry row still throws from `kzp_fit_memory_S`, which keeps the documented throw for a sizing beyond every product. The memory estimate still starts ram at `cbr_swap_range_bytes` of the smallest range.

A test should take each bound from `cbr_swap_product_bounds` and make sure the reported ram lets every length up to it build a transform that fits. It should check that the reported disk is at least the file made with the given memory. It should also check that ram never falls as d grows, and that d == 0 and d <= M give the expected empty or proof-only lists.